Opening a large model costs memory for every cell of every per-cell array, because each array is zero-filled up front even where most cells are never written. Only the pages actually used should occupy memory, and the open-model benchmark should report the memory the process really holds.

The cell record cache already gets its slots from fresh anonymous mappings that the system zeroes on first touch. It aligns them to huge pages with a madvise hint, which keeps moves a row or a layer apart out of address-cache misses. That code lives privately in this file. Its FreeSlots deleter keeps the raw block and length so that it can munmap. CellArray, meanwhile, uses std::vector and assign, which writes every element. I want one shared mapping helper that both can use. The cache's deleter then only needs the byte count, provided the unmap side can recover the real mapping from the aligned pointer and that count. That still needs a look, as does a zero-cell shape.

CellArray::Dimension should release the old buffer before mapping the new one, so that two large arrays never coexist. Copies still have to work, because the toolbar test copies HEAD.values. The benchmark's mallinfo2 reading no longer sees these pages, so it should read resident size instead. A test should pin down that a fresh array reads as zero and that a copy matches the original.